A fixed text whose font file cannot be found anywhere is silently left out of the layout drawing. The user gets no hint why the text is missing and has no way to pick a font. Wanted: after the drawing, the user is asked once, through the usual file chooser, for the standard character font. If they cancel, they see the "cannot open font" message, and the question does not come back at every repaint. If they choose a valid font, the text is drawn with it.

The Define Home test should also match the dialog's new behaviour: it now opens before the machine has answered, and it reports why the port failed.

When drawing a fixed text, the view asks `openObjectFont` for the object's font and simply returns if there is none. A layout that names a font such as "MISSING.SGF", on a machine without a standard font under the home directory, therefore shows an empty spot. Nothing is reported and nothing can be fixed from the user interface. The view already has the means to do better: a font cache that can open any path, and a notifier for messages such as `kMsgCannotOpenFont` (5016).

A file dialog cannot be opened from inside a paint event, so the question has to wait. When no font is found, I set a per-view flag and schedule `askForStandardFont` with a zero-delay single shot. That slot asks through a `chooseFont` callback, using the caption for `kMsgChooseStandardFont` (5026) and the filter "Font(*.sgf)". If the answer is empty or the cache cannot open it, it posts 5016. Otherwise it remembers the path and calls `update()`. On the next paint, the object's own font is still tried first, and the chosen font is the fallback.

Because the flag is set on the first attempt, a cancel does not bring the question back on later repaints. The flag and the chosen font belong to one view, so a new layout window asks again. Wiring `chooseFont` to the frame's `chooseOpenFile` lets tests intercept the dialog. Where that wiring is done still needs a look, probably wherever the frame creates a layout view.

The test needs no standard font to be found. I point FEROLIN_HOME at an empty temporary directory and unset it at the end. I grab the view and process events twice, then expect exactly one question with the caption "Please choose standard character font file | Font(*.sgf)" and exactly one 5016. I then open a second window with a text "AB", answer with the built STANDARD.SGF, and grab, process, grab again. Four things should hold there. The asked count is now 2. No message is posted. The view reports the chosen path through a small `chosenStandardFont` accessor. The object's `extentWidth` is positive, which proves the text was actually traced.

The Define Home reference now runs off the window thread, so the dialog appears while it is still busy. The existing test must wait with `QTest::qWaitFor` until `busy()` is false before pressing the minus jog, and again afterwards before it reads the refusal notice. Otherwise it reads a stale label. Since the actions now carry the COM port, the `kMsgSystemNotReady` entry should explain the failure. The test pins its extra text to " (port 1 (/nonexistent/ferolin-test-port) cannot be opened)".